Several test lines run past the project's line-length limit and are hard to read. In the spectrum geometry test, one tuple check mixes the integer geometry fields with the derived float frame duration. The tests should be reformatted to fit and read cleanly, and they should check exactly what they checked before.

The worked-values loop compares seven fields of SSpectrumGeometry in one EXPECT_EQ of two tuples. These are framesPerSecond, hop, windowLength, transformSize, bandCount, nyquist and frameDuration, and the expected side is built from the case row. The line is far too long, and the last element is different in kind from the rest. It is an f32 computed as 1.0f / f32(framesPerSecond), and the others are integer counts. When that one element is wrong, the whole seven-element tuple is printed, which makes the failure harder to read.

I could just wrap the tuple over more lines, as I am doing for other long tuple checks in the suite. Here I would rather move frameDuration into its own EXPECT_EQ and leave the six integer fields in the tuple. Both lines then fit, and a float mismatch is reported on its own. I keep the exact comparison and do not switch to a tolerant float check. The expected value comes from the same single-precision expression, so the test still pins that exact value. The ASSERT on computeSpectrumGeometry keeps its rate message. The test should still pass for every case.